A target name of several words, such as "Salt Flat" or "Basin & Ridge", gets cut to its first word. This happens when the missile loads its TARGET line and again when the wreck block is read. The full name should reach the wreck and its results, so that a target can be told apart by its real name.

Today the missile's clbkLoadStateEx reads TARGET with ReadWord, and the wreck block treats TARGET as WreckValue::Word. Either reader stops at the first blank. The firing-loop test even writes that rule down: it expects the wreck's TARGET to equal the first word of the missile's TARGET. Reading the rest of the line, as FAILURE already does with ReadRest, is not quite enough. A name should not carry trailing blanks, tabs or a stray carriage return. So I want a reader that takes the rest of the line and trims the blanks around it, still bounded by the field size. Blanks inside the name stay, so "North  Mesa" keeps its double space.

That means renaming the value kind to Name, switching both readers, and leaving the writer as WriteText. In this end-to-end test, the wreck's TARGET should now equal the missile's TARGET unchanged, whether the name is one word or several.